Advancing a voice's own LFO by some milliseconds also recomputes the LFO's output value. That work is wasted, because the output is worked out again from the phase before anything reads it. The advance should move only the phase, and the header comment should say so.

Right now advanceVoiceLfo moves the phase on by `ms`, redraws lfoHold when a new random step is needed, stores lfoPhase, and then sets voice.lfoOutput by calling lfoValue with the rounded lfoShape parameter. As far as I can tell, each processing chunk derives the voice LFO's output from lfoPhase before any reader uses it. If so, that last assignment is overwritten every time and is just an extra shape evaluation per call. I'll drop that assignment and keep the phase and hold updates exactly as they are, since the later output calculation depends on both.

The risk is a caller that reads lfoOutput right after advanceVoiceLfo, before the next chunk has recomputed it. I still need to check every read of lfoOutput, and also syncVoiceLfo and startVoice, to confirm that none of them relies on the value being set here. Because the claim is not obvious from the function alone, I'll put it in the header comment for advanceVoiceLfo. A test should check that after an advance the audible LFO matches what the phase gives, including the sample-and-hold shape, where lfoHold must still be redrawn at the right points.